The browser window currently builds every one of its feature units itself: find, zoom, clearing browsing data, downloads, site data, page source and the rest. That ties the window to all of them, so it cannot be made with fewer, and each unit reaches into the whole window. The application should choose which features the browser window gets when it creates it. The frame should still load, activate and dispose of the window exactly as it does today, with failures still reported the same way.

Today frmFrame builds the browser with `new frmWebBrowser(*this, m_platform, holder)`. It runs Form_Load and Form_Activate through the window's own `guarded`, and on closing it asks the window itself to `deleteWhenIdle` the holder or the window. The window includes and constructs the units itself. ClearBrowsingData, for example, is built from a FeatureContext that hands it the whole window, the page control and the full platform. The window is reshaped so each unit takes only the narrow parts it needs, through a `make(WindowParts &)` factory. That means the list of units has to come from outside, and the frame is the natural place to supply it.

So the frame includes app/features.h and passes `browserFeatures()` into the constructor. That function probably gathers the full set the program ships with. I keep the list out of the frame's own code so the frame does not have to know about each unit. The guarded-run and delete-when-idle helpers move onto the window's handler guard. I reach them through `handlers()` instead of expecting the window to keep thin forwarding members. The load still clears `m_webBrowserToLoad` and sets `m_loadingWebBrowser` around the call. It still activates only if the browser survives and its sub-window is active. The deleted object is still the holder when there is one.

Anything else that calls `guarded` or `deleteWhenIdle` on the window, or constructs it with three arguments, probably needs the same update. Tests should confirm three things. Form_Load and Form_Activate still route errors through the guard, including the plain message for a full disk. A window made with an empty feature list still loads and closes. Closing deletes the holder only once the event loop is idle.